The reader for RetroArch's "MSS" save states (formats 6 to 8) has its own copy of the compressed-body handling that Mesen 2's compressed bodies also need. That means the two u32 sizes, the zlib stream, the zeros that must follow it, and re-compressing at the original level all live in two places, and the two copies can drift apart. Its header walk also does its bounds arithmetic by hand at every field. I want both kinds of state to share one body reader and writer, and the header read with checked steps, while every state that opens and saves today behaves the same.

Today this form does two jobs by hand. readHeader walks the header with a running offset. It checks the size against FormatAt + 4 before reading the format, then skips HashSize, then reads the Game Boy byte for GameBoyFlagFormat and later. Last it reads the name length and checks it against what remains. Every read needs its own bounds comparison. The inside-making code then handles formats 6 to 8 inline. It reads the inflated and compressed sizes at bodyAt and refuses an inflated size over MaxStateBytes or a compressed size past the end. It requires the bytes after the stream to be zero, and it inflates with ZlibStreams. The rebuilding side deflates at the level guessed by levelOf from the old stream's header byte, rewrites both sizes and pads with zeros back to the outer size.

That compressed layout, two u32 sizes and then one zlib stream, is the same one Mesen 2 uses for its compressed bodies. I want a single place that reads and writes it, and the file comment should say so. The one real difference is what may follow the stream. Here it is the front end's zero-filled buffer. So the shared code takes a parameter for what comes after, and this form passes the zeros choice. Both directions, inflating on read and deflating on save, go through the shared code. allZero and levelOf then leave this file, and so does the include of the zlib streams header. The shared code covers whatever they did. le32 stays, since the block walk probably still uses it. I still need to check that the shared code's problem messages match the ones this form gives now. Those texts are what a user sees when a state is cut short, too large or damaged.

For the header I use a small cursor over the bytes. It reads a u32 or a byte, or skips a count, and returns false when the bytes run out. It starts at MagicSize and reads a version field and then the format. That fits the old check only if FormatAt is MagicSize + 4, which is probably true but worth a check. The version value is read and ignored. A cut-short header gives the same "cut short within its header" message at every step, as before. The Game Boy byte now goes into a quint8 and is compared with zero. bodyAt becomes the cursor's position after skipping the name. The cursor sits in the shared forms header so other forms can use it.

On edge cases, the name length is a quint32 and skip takes a qint64. A length near four billion therefore compares correctly against what remains and cannot wrap. The format range check still runs before the hash skip, so an unknown format is named as such even in a short file. Format 9 stays a plain run from bodyAt to the end, untouched by the shared code.

Rebuilding still returns the outer bytes unchanged when nothing changed. Otherwise it hands over bodyAt from readHeader, and the shared deflate has to keep the old level and restore the zero padding to the original size. If it can't deflate, the result should stay empty, as it is today.

Tests should cover these cases:
- a header cut short at each field (format, hash, Game Boy byte, name length, name), a Game Boy flag, and a format outside the range
- a body with nonzero bytes after the stream, an inflated size over the limit, and a compressed size past the end
- a round trip that edits the body, keeps the zlib level from the old header and pads back to the outer size
- a check that a format 9 state's run is unchanged